A long chapter opens with the view at its end. Its paragraphs then get their real heights in the background. When the paragraphs above come out shorter than estimated and the document shrinks, the view should stay exactly at the end. The text in view should not jump or repaint. A view in the middle should also keep showing the same text.

Today `layOutSlice` in the editor remembers whether the scroll bar sits at its maximum. It passes `bar->value()` as an anchor to `ChapterLayout::layOutSlice` and gets back where that text now lies. Then, under a `QSignalBlocker`, it sets the bar to the maximum or to the rounded anchor. This is a second way of following the text, separate from `movedBelow`, which carets and clicks already use. When the range shrinks, the size report can clamp the value before the editor repositions. That leaves room for the view to drift or scroll visibly. The layout also reports its size from `blockBoundingRect` and `hitTest` on its own account.

I want a single path. The layout lays out a run of estimated paragraphs and reports the run as one `movedBelow`. The order matters. When the range shrinks, `movedBelow` goes out before the size report, so the view moves while the old range still holds the value. When the range grows, the size report goes first. That way nothing is clamped on the way. The editor's slice becomes a plain `layOutSlice(kLayoutSliceMs)`. Its existing `movedBelow` handler covers both text in view and a view at the end. `finish` becomes private, kept only for drawing the whole document.

A test should build Latin paragraphs above Chinese ones, so the estimates from the Chinese end are too long. Opened at the end, the maximum should fall after layout completes. The value should still equal the maximum, and the cursor should stay inside the viewport.